The trace summary tool only reads plain text traces. Large traces are often stored gzip- or zstd-compressed, and today they have to be decompressed by hand or piped through a separate tool first. The tool should accept a plain, gzip or zstd trace, from a file or standard input, and recognise the format by its first bytes. A read failure or damaged compressed data should be reported with a readable reason and treated as bad data, not a silent early end. The line reader's tests should keep passing under the project's naming and namespace conventions.

Right now `LineSource` is built on a raw file descriptor. Its `fill()` calls `::read` in a loop, retries on `EINTR`, and treats a zero return as end of input. Any other failure is saved as an errno in `read_error_`, and callers read it through `read_error()`. Line splitting sits on top of that: `cut_line` looks for a newline with `memchr`, `next_slow` deals with block edges, and an overlong line is handed out cut to the block size, flagged `too_long`, and the rest of it skipped. All of that logic is independent of where the bytes come from. Only `fill()` and the error report tie it to a descriptor.

That tie is the problem. A compressed trace yields compressed bytes from `read()`, so every line comes out as garbage. An errno also has no way to say "the zstd frame is corrupt". I don't want format detection or a decompressor inside `LineSource`. That would mix two jobs and make the splitting harder to test. The cleaner split is a byte source abstraction. `LineSource` holds a `ByteSource&`, and `fill()` asks it for up to `size_ - keep` bytes. `error()` hands back the source's own message as a string, empty when nothing failed. `openByteSource(fd)` picks plain, gzip or zstd from the leading bytes. `LineSource` no longer needs `<unistd.h>` or `<cerrno>`.

The new `fill()` makes a single `source_.read` call. A return of zero or less ends the input, and `error()` tells an error apart from a clean end. This moves responsibilities. The source must never return zero before the real end, and it must retry interrupted reads itself. Whether it does needs a look in the byte source code; if it doesn't, a signal could truncate a trace. Short reads are still fine, because `fill()` takes what it gets and `next_slow` calls it again when no newline is buffered. `bytes_` still adds up whatever each read returns. For a compressed input that is probably the decompressed count, not the file size, and the meaning of `bytesRead()` should be checked wherever it is reported.

At the same time I'm moving this code onto the project's conventions: `.h` headers, the `net1::summary` namespace, camelCase members (`tooLong`, `bytesRead`, `nextSlow`, `cutLine`), and snake_case test suite and test names. That is why so much of the test file changes without any change in behaviour. The CLI and any other user of `LineSource` have to be updated too: construct a source from the descriptor, keep it alive for as long as the `LineSource` that refers to it, and report `error()` as bad data.

In the tests, `readAll` and the byte-count test build the source with `openByteSource(fd)` and pass `*bytes`. The source is declared before the `LineSource`, so it outlives it. The check that used to expect `read_error()` to be 0 now expects `error()` to be empty. The descriptor is only closed after reading finishes, which still holds.

The existing cases still pin the behaviour that matters. Pipe input fed in pieces of 1 to 7 bytes checks that short reads across block sizes from 14 to 4096 split identically. A last line without a newline is flagged `unterminated`. A line of exactly block − 1 bytes comes back whole, while a 30-byte line under an 8-byte block comes back as 8 bytes with `tooLong` set, and the next line is still read. Empty input gives no lines, and `"\n\n"` gives two empty lines. The 100000-byte file read with a 4096-byte block gives 1000 lines, and `bytesRead()` equals the file size. These are all plain-text inputs, so they also check that the source passes plain bytes through unchanged. Compressed input and damaged data are better tested alongside the byte source itself.